Many UI source files each define their own private Q helpers to turn UTF-8 strings into QString. Some files have both the std::string and const char* overloads and others have only one. The same conversion should live in one shared place that every dialog and test uses, so the helpers stop drifting apart.

This file has two Q overloads in its anonymous namespace. One takes a std::string and calls QString::fromStdString, and the other takes a const char* and calls QString::fromUtf8. The same pair, or only half of it, is copied across finance, opening and warehouse dialogs and into at least one test. Files that define only the std::string overload quietly push string literals through an implicit std::string temporary. Any file could also drift to a different conversion without anyone noticing. I'll put both overloads in one shared header under platform/ui, in namespace ui, and have each file include it and pull the name in with a using-declaration. That keeps every Q(...) call site as it is, so I don't have to qualify each call.

In files where Q sat alone in its own anonymous namespace, that namespace block becomes empty and can go. The using-declaration then sits at namespace scope. A second local Q overload would probably clash with the imported ones, so every copy has to go. Other files with their own copy still need a look. A small test should check that both overloads round-trip non-ASCII UTF-8 text, for example Chinese menu labels, exactly.